The comments on the season team-count rule and on its test tell a story about what the program used to follow, not the rule itself. Reword them to state plainly when a season counts 31 or 32 teams, so readers don't chase history that matters nowhere.

SeasonTeamCountIn gives 31 up to 2001 and 32 from 2002, unless the season's statistics blocks hold 31 records. Its header comment then explains this through a past: the program once followed only the 31-team league and accepted any year for it. The test A31TeamSeasonOfALaterYearIsReadAsItWasWritten repeats that past in its own comment. Neither is needed to understand the behavior. What matters is that a 31-team season may carry any working year the settings accept, and its file records its team count, so its figures are read with that count. I'll reword both comments to say that.

The code and the test body stay as they are. The test still takes the 1999 golden season, keeps it as 2005, and expects it read as written. Only the wording changes. The test comment should name the case directly: a 31-team season whose year belongs to the 32-team league is not to be read as one of 32.